The controller tracks which editor view receives "PatternData" in two places: the list of installed displays, and a separate copy of the newest display's callback. Both have to be kept in step by hand, and clearing a display duplicates the removal logic. The goal is one source of truth, so the newest installed view always gets pattern data and the one before it takes over when it closes.

Right now `installPatternDisplay` removes any existing entry for the owner and appends the new display if one is given. It then copies `views.back().second` into `patternDisplayCallback`. `clearPatternDisplay` repeats the same `remove_if` erase and refreshes the copy only when the size changed. `handleBinary` and `hasPatternDisplay` read the copy. The copy can only drift if some path forgets to refresh it, but it is redundant state. I also have to keep a copy of a `std::function` alive alongside the vector.

I will drop the member. `handleBinary` will call `patternDisplays.back().second` when the list is non-empty and the payload is at least `PatternDataRecord::kSize`. `hasPatternDisplay` becomes `!patternDisplays.empty()`. `clearPatternDisplay` becomes an inline call to `installPatternDisplay(owner, nullptr)`, since install already erases the owner's entry and skips appending a null display. One edge: an entry is only appended when `display` is truthy, so `back()` never holds an empty function. The stray namespace close and reopen around these functions can go as well.

Tests should pin down these cases:
- two owners installed: only the second receives data;
- clearing the second hands data back to the first;
- clearing an owner that is not installed changes nothing;
- `hasPatternDisplay` is false once all displays are cleared.